Opening or closing a box in a large claim tree is slower than it needs to be. After one subtree is laid out again, the drawing works out its overall width and height by scanning every row in the tree, even though only that subtree changed. The drawing's extent should be updated at a cost that follows the size of the changed subtree, and it must stay exactly what a full rescan would give. Scrolling and sizing depend on that extent.

`LayOutAgainBelow` lays out again the rows from `first` to `end` (the node and its deeper rows). It shifts the rows below, then calls `FindExtent()` to get `extentRight` and `extentBottom` from scratch. The extent only changes through that subtree, so I take the subtree's rightmost edge over shown rows (Height > 0) before and after the layout. If the subtree did not hold the widest row (`oldRight < extentRight`), or it still reaches as far (`newRight >= extentRight`), the new width is the larger of `extentRight` and `newRight`. Only when the subtree held the widest row and then narrowed can some other row become the widest. In that case I fall back to `FindExtent()` and return. A max-heap of widths would avoid that fallback, but it is too much bookkeeping for a case that is rare.

Height is easier. Rows never overlap and are kept in top-to-bottom order, so the bottom is the Bottom of the last shown row, found by scanning backwards. If no row is shown, it stays at -1. The helper returns -1 for a subtree with no shown rows, which compares correctly.

Tests should check that after expanding, collapsing, or narrowing the widest subtree, the extent equals what a full `FindExtent()` gives. Separately, the branch button's "show all" on a collapsed box should keep that box's children hidden. That case needs its own test row.